A finished atomic replacement ends by deleting its journal, but a deletion need not reach the disk right away. If power fails soon after, the old journal can come back. On the next start it is taken as unfinished, and its renames are replayed onto ".new" files that a later run has written but not yet journaled, which mixes old and new files. A journal whose work is done must never come back and act again. Recovery should also leave no stray ".new" files behind. A journal should only be able to name the object files and the DDS copies.

Today WriteJournal writes the list to the journal's ".new" name and then uses ReplaceFile to move it over ZarnoObj.journal. ReplaceFilesTogether finishes the renames and then simply calls RemoveFile on the journal. RecoverReplacement first deletes any journal ".new". If a journal exists, it finishes its renames, removes it and returns. Only when there is no journal does it sweep the ".new" files of the object files and the "*.dds.new" copies in the DDS folder.

The weak spot is that plain removal at the end. A rename through ReplaceFile reaches the disk at once, which is why WriteJournal relies on it, but a removal need not. After a crash the stale journal can reappear. A later run may already have written fresh ".new" files without yet writing its own journal. Recovery would then read the stale journal and rename those fresh files over the targets, which breaks the all-old-or-all-new promise. So I want the journal retired by a durable step. I will rename it to its ".new" name and only then remove that. The ".new" name already means "a journal that does not count", because it is where a journal sits while being written, so a retired one fits there. If the rename fails I fall back to removing the journal directly. The header should say that a journal found again at start has its renames done. I will put this in a RetireJournal helper and use it in both ReplaceFilesTogether and RecoverReplacement. I also want small JournalPath and UncountedJournalPath helpers so the two names are built in one place.

Recovery changes shape too. Once a journal's renames are finished, anything still ending in ".new" is stale: the retired journal, and any ".new" files the journal did not list. So the sweep should run in both branches. I will move it into a RemoveLeftOvers helper that also deletes the journal's ".new" name, and drop the early delete of that name at the top. If a journal is found but cannot be read or finished, RecoverReplacement still returns false. It should then remove nothing, because the ".new" files it leaves are exactly what a later retry needs. The declaration's comment and the file-level comment in the header need updating to say this.

Reusing the ".new" name for retired journals has a consequence for what a journal may list. IsJournalName currently accepts any plain name in the object folder. A damaged journal that lists ZarnoObj.journal itself would then rename the retired journal back into place. I will narrow it to the names in kObjectFileNames, plus names under the DDS folder that are plain and end in ".dds". That matches the "*.dds.new" mask the sweep uses, so a journal can only touch files that recovery also knows how to clean.

One edge is that FinishRenames is called with true during recovery. Probably that tolerates targets whose ".new" is already gone, and that needs a look, because the fallback-removal case depends on it. Another is a folder with no DDS subfolder. FindFiles should just return nothing there, as it does today.

Tests should pin down several things. Use a fake Platform that can undo a removal, as a crash would. After ReplaceFilesTogether, no counting journal exists, and a later set of ".new" files is never renamed in by RecoverReplacement, meaning they are removed rather than renamed in. Recovery with a valid journal finishes its renames and also clears the retired journal and unlisted ".new" files. A journal listing ZarnoObj.journal, another plain name, or a non-".dds" file in the DDS folder is refused, and refusal returns false while leaving every ".new" file in place.